Every data item and every detail filter that a query helper builds costs its own heap allocation, and the helper has to delete each one by hand in its destructor. Queries with many columns and filters therefore make many small allocations. I want data items and filters stored in fewer, larger allocations. Callers keep the pointers that the add methods return, so those pointers must stay valid and never move for the helper's lifetime. Names, expressions, filter uses and insertion order must not change, and destroying the helper must still release everything.

Today `AddDataItem` and `AddDetailFilter` each build a fresh object with `std::make_unique` and hand it to `AppendOwned`. That call puts the raw pointer into `m_dataItems` or `m_detailFilters` and returns it. Because those vectors hold non-owning pointers, the destructor runs `DeleteAll` over both. So each item is one allocation, and ownership is handled manually through the helpers in core/OwnedList.h.

I'll keep the pointer vectors as they are, since the rest of the class and any callers probably iterate over them. Next to each I add a vector of `std::unique_ptr<T[]>` blocks that holds the objects themselves. A small file-local template computes the slot as `list.size() % kBlock` with a block size of 16. It allocates a new block only when the slot is 0 and every existing block is full, meaning `blocks.size() * kBlock == list.size()`. It then move-assigns the item into that slot and only afterwards pushes the pointer onto the list. Blocks are never resized, so addresses never move. That rules out simply holding the objects in a `std::vector<T>`, which would invalidate the returned pointers when it grows; a deque would also work, but fixed blocks make the layout explicit. Filling the slot before listing it means a throwing assignment leaves the list unchanged. The freshly pushed block also stays usable: on the next call the slot is 1, and `blocks.size() * kBlock` is now larger than `list.size()`, so no second block is allocated.

This only works if the lists grow exclusively through this path. If anything erases from `m_dataItems` or `m_detailFilters`, the arithmetic breaks, so I still need to check the rest of the class for that. It also requires both types to be default-constructible and move-assignable, and that still needs confirming. A slot holds a default-constructed object until it is used, which is harmless. The destructor becomes `= default` because the blocks own everything. The blocks are declared after the pointer vectors, so they are destroyed first, but nothing dereferences the pointers during destruction. The header gains `<memory>` and the two block members, and the OwnedList include goes away here.

Tests should add more than 16 data items and check several things: the pointers returned for earlier items stay valid and unchanged; order, names and expressions match what was requested; uniquified names still come out as before; and filters keep their `EUse`. Running destruction under a leak checker should confirm that nothing is freed twice or left behind.